Imported meshes can carry vertex positions that are NaN, infinite or astronomically large. Triangles that touch them cannot be drawn, and they break later processing: welding in smooth() collapses. Such triangles should be discarded right after import, with a warning, and sub-mesh ranges should stay correct.

Today load_mesh returns Success as soon as the format import succeeds, and smooth() builds its quantisation box from every vertex. A single infinite coordinate makes that axis's extent infinite, and every vertex on it then quantises into one key and welds together. NaN and huge values also poison the arithmetic that the renderer relies on. I'll set the usable limit at 2^62. At that bound, the difference of two positions and its squared length still stay finite in float. A test of fabs(x) <= limit also rejects NaN.

The cleanup belongs on MeshAsset, as a call that drops bad triangles and is exposed through the importer entry points so that load_mesh can run it before any processing. I would rather compact the index array in place than substitute or clamp vertices. Kept triangles hold their order, and each SubMesh's first/end/count shrinks. An out-of-range index stays: meshlet packing deals with it. smooth() still has to skip unusable coordinates in its bounds and give such vertices unique keys. A test should mix NaN, -inf, beyond-limit and exactly-limit vertices across two sub-meshes, include a bad index, and check that a second call drops nothing.